Every time the edit control's properties are pushed to its Qt line edit, the style sheet is set again, even when the password character has not changed. Each set can restyle the widget for no reason. The style sheet should be applied only when the password character actually changes.

When the native QLineEdit is synced, the code sets the max length, the echo mode and the alignment. It also always calls setStyleSheet, using either the lineedit-password-character rule built from PasswordChar() or an empty string. In Qt, setting a style sheet probably starts a repolish and sends style and palette or font change events, even when the string is the same or empty. The sync runs often, so this wastes work and may trigger change handlers such as our CMFontChanged and CMColorChanged paths.

I will build the wanted sheet first, compare it with FEdit->styleSheet(), and set it only if they differ. I could store the last mask in a member instead, but comparing against the widget's own current sheet has no state to keep in step. A null QString and an empty one compare equal, so the no-mask case settles after the first sync. A test should sync an edit repeatedly and check that no StyleChange event reaches the widget. It should also check that changing PasswordChar still updates the sheet, and that clearing it restores normal echo with an empty sheet.